The test-support header only declares hexBytes and hexOf, and their bodies live in a separate source file, yet each is a one-line wrapper around QByteArray. I'd like these hex helpers defined directly in the header so test code can read them where they are declared and nothing has to be compiled or linked separately.

Today the header declares readFileBytes, writeFileBytes, hexBytes and hexOf in namespace vxtest. hexBytes turns readable hex such as "41 90 03" into a byte string, and hexOf goes back to spaced hex so that failed comparisons show the bytes. The two hex helpers are thin enough to be inline in the header: hexBytes returns QByteArray::fromHex(hex).toStdString(), and hexOf returns QByteArray::fromStdString(bytes).toHex(' '). The header already includes QByteArray and string, so no new include is needed. I also add a blank line between the Qt includes and the standard include. The file-reading and file-writing helpers stay out of line because they touch files.

Their out-of-line definitions in the companion source file have to go, or the linker will see duplicates. I still need to check that file. I keep the names and signatures the same so existing tests compile unchanged. A test should pin the round trip: hexOf(hexBytes("41 90 03")) yields "41 90 03". An empty input should give an empty result both ways.